Headers are included by bare name, such as "viewer.h" or "screen.h", so it is unclear whether a header belongs to the console layer or to the file viewer. The build also depends on flat include paths. Includes should name the component each header belongs to, so ownership is obvious and the layout can be reorganised without collisions.

Today the viewer test, like the rest of the sources and tests, includes headers by bare filename and relies on include directories that make every header reachable without a prefix. That hides which module owns what. memory_backend.h, screen.h, boxes.h, cp437.h, line_scan.h, strings.h and runner.h are console pieces, while viewer.h, status.h, page_cache.h, navigation.h, search.h, blocks.h, commands.h, window_kit.h and viewer_colours.h belong to the file viewer. I qualify each include with its directory, console/ or file_viewer/, matching the existing tests/support/ style. I don't keep the flat paths or add forwarding headers, because that would leave the ambiguity in place.

Every file that includes these headers has to move together, or builds will mix the two forms. The build's include roots probably need a look as well. In this test I also drop the stray extra space before the "for the error line" comment. Nothing changes behaviourally, so the existing tests compiling and passing is the check.